SettleRule gets slower the longer a step runs. Every new reading makes it rebuild the whole list of candidate models and recompute each model's gate-averaged shape over every reading of the step, all over again. For the overshooting models each of those readings is a Simpson sum of exponentials, cosines and sines. The work per reading therefore grows with the step's length, and a slow-settling fan becomes expensive to judge. I want each reading to cost only the new work it brings. The settle decisions and estimates must stay the same as they are now.

Today evaluate() calls models() on every pass and gets back a fresh vector of every candidate. It then calls shape() once per model, and shape() fills g (and h for a swinging approach) for all m readings from `first`. In the overshooting case each reading takes kGatePoints+1 evaluations of exp, cos and sin. After the fits, shape() runs a second time for the likeliest model. None of these values depend on the readings themselves. They depend only on the model, on `first`, on fromRest_, and on the reading's index. The same numbers are therefore recomputed on every call, and the cost of a step grows with the square of its length.

My plan is to build the model list once, in the constructor, and keep one cache per model. Each cache records the `first` it was built for and holds the raw cosine and sine gate means. When shape() is asked for m readings, it extends the cache from its current size up to m and copies the needed prefix into g and h. If `first` moves, that model's cache is thrown away and rebuilt from the new origin. The model list stays fixed, so shape() can take the model's index rather than a reference. The index keys both models_ and shapes_, and evaluate() loops by index, including the second call for `likeliest`. shape() stops being const. I am renaming models() to allModels() because it now only serves the initializer.

I considered caching g and h directly, but the at-rest correction depends on fromRest_: g becomes cosine plus sine over (omega·tau), and h is dropped. fromRest_ is not part of the cache key, so I store the cosine and sine parts separately and combine them on every call. That combination is a cheap linear pass. The first-order branch stores its decaying powers in the cosine slot. I compute each one with pow(ratio, offset + k) rather than a running product, because the cache can be resumed at any k. This may shift the last bits slightly compared with the old multiplicative loop. The level-alone model returns before it touches its cache.

The initializer order matters. allModels() probably reads most_, judging by "half the step's limit", and shapes_ is sized from models_. The member order in the header, least_, most_, models_, shapes_, keeps that sound. I still need to confirm that allModels() depends on nothing that can change after construction. If it does, a fixed list would go stale. restart() has to reset every Shape to its default: first 0, both vectors empty. A default cache with first 0 is valid for a step starting at 0, since it simply has nothing in it yet. The cache also assumes readings_ only grows between restarts. If anything else ever trims or rewrites readings_, it must clear the caches too, so that needs a look.

While I am in evaluate() I am also reflowing the variance expression. The arithmetic stays the same. I am also moving the at-rest comment next to the code that applies it.

A test should feed a long run of synthetic readings, for both an overshooting fan and a first-order fan. It should compare settled_, the estimate and halfWidth_ against the values the rule produced before this change, allowing a tight tolerance for the first-order pow difference. It should also cover a step whose `first` advances partway through, a restart() followed by a new step, and a change of fromRest_ between readings. That last case shows the shared cosine and sine cache still gives the correct at-rest and swinging shapes.